The web-process extension is only found when it sits in the same folder as the executable, which holds for a build folder but not for an installed program. An installed copy should find its extension where the installation puts it, still going only by the executable's own location. Without the extension, navigation policy and the command bridge do not work.

Today attach_web_extension resolves the executable through /proc/self/exe, never the environment or the working folder, and points the WebKitWebContext at the folder beside it. It also registers the scheme that refused navigations are sent to, and it returns an error when the extension is missing. That works when running from the build folder. An installation, though, probably keeps the program in a bin-style folder and the extension somewhere relative to that, so the lookup fails there and the program refuses to start. That refusal is correct in itself, since running with no navigation policy is worse.

I'll keep deriving everything from /proc/self/exe rather than adding an environment override. The current comment states that rule outright, and it keeps the lookup independent of how the program is launched. So the search becomes two candidates: first the folder beside the executable, then the installation's location relative to the program folder. The missing-extension error stays when neither exists. The header comment has to describe both places. The build system and install rules probably need to agree on that relative path, and that still needs a look. A test should check that each layout resolves and that an empty layout still errors.